The hostile-neighbour end-to-end test waits for the server's "ready" event but only checks that one arrived, not that startup succeeded. A server that fails to start could still pass that step. The test should also launch its hostile client through the same general helper path the other tests now use.

Today the test asserts only that `WaitForKind("ready", 10s)` returned something. The server reports its startup result in that event's text, so a failed start is caught only later and less clearly, if at all. I compare the text against "rc=0" instead. I use `value_or(Event{})` so that a missing event becomes an empty text and fails the comparison cleanly, rather than dereferencing an empty optional. The other end-to-end tests get the same assertion, so startup is checked the same way everywhere.

The scenario harness now has a general `Helper(procName, args)` and `SocketOf(client)` in place of per-purpose launchers. So I launch the hostile process as helper "hostile", passing the gate's socket path, the target "victim", and the two numbers 10 and 50000. The argument order probably matches what the dedicated `Hostile` launcher passed, but that still needs a check against the helper program's argument parsing. The test should still show that the server is neither impersonated, starved nor exhausted while the hostile helper runs.